The date/time formatting source and its neighbours do not follow the project's configured code style. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and several declarations and initializers wrap at a narrower width than the rest of the tree. The result is that every run of the formatter produces unrelated churn, and reviews mix real edits with whitespace noise. The files should read exactly as the formatter would write them, with no change in what the code does. Future changes should then show only their own lines.

Today the formatter source puts the opening brace of every free function and out-of-line member function on its own line: `UpperAscii`, `FormAt`, `CharacterLength`, the `Formatter` members, `DateTimeText`, `AdaptDatePattern` and `ComposeTimePatterns`. The constructor of `Formatter` has an empty body spread over two lines. In `Formatter::Render`, the big `switch (token)` has its `case` labels at the same indentation as the `switch` keyword. None of this is wrong for the compiler, but it is not the layout the project's formatter settings produce. Whoever runs the formatter on this file, or on the header, calendar, lead-byte and command-line sources next to it, gets a large whitespace change mixed into their work.

The fix is to run the configured formatter over these files and take its output as is. The other choice would be to bend the formatter settings toward the existing hand layout, with braces on their own lines and unindented case labels. But the settings are the project's stated style, and the code is what has drifted. Reformatting by hand is also worse: it is easy to miss a spot, and the next formatter run would find it anyway. So I apply the tool to the whole group of related files at once, in one change that touches nothing but layout. That keeps the history readable.

Several effects are worth checking so I know the tool did only what I expect. Short functions collapse onto one line: `UpperAscii` here and `IsLeapYear` in the calendar code. The empty `Formatter` constructor body becomes `{}` after the initializer list. The parameter lists of the constructor and of `AdaptDatePattern` re-wrap to fill the line, and the declaration in the header must re-wrap the same way as the definition. In the settings struct, the trailing comments on the separator fields get aligned with their neighbours. The month-name initializer re-flows into a different grid, and the day-abbreviation initializer joins onto one line. The case bodies in `Render` shift one level right, including the comment about the `C` token staying silent inside a nested pattern. Comments must come through word for word.

The main risk with a mechanical reformat is a change in tokens rather than whitespace. I check that no statement moved across a brace, and that the `'\''` and `'"'` fall-through to `PutQuoted` still shares one body. I also check that the `default` branch still calls `PutChar(first)`, and that string literals, such as the default patterns and the `"AM/PM"` form test, are untouched. Because the formatter only rewrites whitespace and line breaks, the compiled code should be the same. Comparing the token stream of each file before and after is a cheap way to confirm it.

Nothing outside these files needs to change for the build. The header and source of `AdaptDatePattern` just need to agree with each other, which they do once both are formatted. Any other sources in the project that the formatter would also touch probably deserve the same treatment. I would rather cover the ones related to this code now than leave a half-formatted tree.

For testing, behaviour has to stay exactly as it is, so the existing tests for `DateTimeText`, `AdaptDatePattern`, the calendar splitting and the lead-byte handling should pass unchanged. The useful new guard is a format check: running the formatter over these files again should produce no edits. That check pins the style in place, so the drift does not come back.